The serial port source and the end-to-end test sources have drifted from the project's formatting style. There are long stream expressions broken in odd places and a constructor initializer list with the wrong indent. Some brace lists pack several lock-folder paths onto one line with hand-aligned columns, and some statements run past the column limit. The includes in one test are also out of alphabetical order. These files should be brought back in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the serial port file, the code works, but its layout is not what the formatter produces. In requestLowLatency the qCDebug stream is split after the QStringLiteral, with the .arg call hanging on a deeply indented continuation. The SerialPort constructor's initializer list is indented four spaces, not the eight the style seems to want. In lockFilePath, the folders initializer packs two paths per line with manual column padding. In openDevice, the m_heldElsewhere assignment breaks before the && in a way the formatter will not keep.

These lines do not match what the formatter produces. Tweaking them one at a time would only invite new drift. The better course is to run the project's formatter over this file and the touched test files, then accept its output. In one spot the output looks awkward: the expectOnlyReadRequests loop in the probe test splits the adjacent string literals "\x02" and "A\r" across lines. That is still the same concatenated literal, so the meaning is unchanged, and I will leave it as the tool produces it rather than hand-edit it and break the check again. In the folders list, the formatter puts one entry per line. That fits how lockFilePath walks the folders, since each is its own candidate, and it makes future additions easy to read.

The edge cases are all about keeping the semantics exact. The lock-folder order must not change, because lockFilePath walks the folders in sequence. In openDevice, the short-circuit order of the PermissionError check before liveLockHolder must stay. Adjacent literal concatenation must survive any line break. The QEventLoop include moves only alphabetically, so it has no effect. Nothing outside formatting should change. I want no renames and no logic edits mixed into this pass.

No new test is needed. The existing replay, probe and monitor end-to-end tests should build and pass unchanged, which confirms the reflow kept every string and argument intact. A format check over these files should then report no differences.